When an order commit gets a definite answer from the back end, the program also clears other doubts about committing that order. Today it works out which order that is from the session at answer time, which may have changed since the commit went out. It can also clear a later send of the same order that is still waiting for its own answer. If that later send's answer is then lost, it wrongly counts as settled. An answer should settle only the doubts it actually speaks for: earlier commits of the same order and subject, never a send still on its way.

Right now, when the commit's exchange outcome is known, OrderCommit settles its own doubt by doubtId and then calls SettleCommitInDoubt(orderId). That probably builds the subject through OrderSubject, which reads the session's current member. The comment already admits that member may have changed while the request was out, so the key can point at the wrong subject. SettleOrderDoubts also settles every doubt whose request and subject key match. That includes a doubt whose send has gone out and not been answered yet. An answer about the order that came before that send says nothing about it. The new book-back test covers the same case when a load answers while a book back is on its way.

I'll read the commit's own doubt before settling it and use its stored Subject, since that is the order it was sent for. I'll then settle the other CommitOrder doubts under that subject through a new SettleDoubtsOf(Request, Subject). SettleOrderDoubts becomes a thin wrapper over it. That way the on-its-way rule, skipping any doubt for which Doubts().OnItsWay(d.Id) holds, applies to every caller in one place instead of only at this site. If the own doubt is already gone, I settle nothing more, because there is no subject I can trust. Since kCommitOrder is now needed near the top of the file, it moves to the first anonymous namespace. The header needs the new declaration.

Tests should pin down three things. A send still on its way keeps its doubt when an earlier exchange about the same order answers. If its own answer is then lost, its lines or commit stay in doubt. A commit's answer settles only the doubts under the subject it was sent with, even if the session has moved on.